The C++ sources are not formatted consistently. Some files put short function bodies on one line and others do not. Some lines run far past a sensible width. Long argument lists and string concatenations wrap by hand in different ways. Trailing `// namespace` comments and `public:` labels follow no single rule. This makes diffs noisy and reviews slower, and contributors argue over whitespace. The code should be reformatted to one agreed style with a fixed column limit, and nothing should change in behaviour, output, or error text.

In this translation unit the style is mixed. `Tensor::count`, `Tensor::view` and `LitertChain::signature_names` are written as one-line functions. The guard on `prev_lat` in `build_dec_inputs` and the frame-pointer loop in `run_dec_frames` both put a long body on the same line as their condition, and those lines are too wide. The `LitertChain` constructor breaks its parameter list after the first parameter. The `input_buffer` call in `decode_batch` and the message in `checked_frames` are hand-wrapped in a way no tool would produce. The other sources I'm touching have the same problems: one space before trailing comments, `public:` flush left, and compact if/else chains.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. The real goal is that the formatter produces the layout and a check keeps it that way. So I will run the formatter over the whole tree with one configuration. The output looks Google-derived with a column limit of probably around 100. Trailing comments get two spaces. Access specifiers are indented by one. Short functions are expanded onto several lines. Short ifs without an else may stay on one line, as `if (blk == 0) return out;` does, but if/else chains are split.

I could instead reformat only the lines I happen to touch later. I'm not doing that, because it leaves the mixed style in place for a long time and spreads whitespace churn across unrelated changes. One pass that changes only formatting is easier to review: a reviewer can confirm it is whitespace and line breaks only, and it can be skipped when tracing history.

The main risk is changing meaning while re-wrapping, so I need to check a few things. The runtime error built in `checked_frames` must produce exactly the same text: only the points where the concatenation breaks across lines move, and every literal, including ", expected (" and the ", 3, " part, stays as it is. The `bad_reshape` calls, the `memcpy`/`fill` sequence in `decode_batch` and the `BatchRecycler` use in `run_dec_frames` keep their arguments and order. Braceless `if`/`for` bodies that now move to their own line still hold a single statement, so their scope does not change. In the header, the realigned trailing comments on `DEC_PLANES`, `LAT_SIZE`, `HIST_SIZE` and `FRAME_SIZE` shift only in column.

The same formatter run covers the bundle tool and the benchmark driver, so the whole tree ends up consistent. The USAGE declaration is split across two lines, but its literal text is unchanged. A shell command in the benchmark driver also gets re-wrapped, and I'll check that its concatenation still builds the same command. I expect no build-system change, but the formatter configuration and any CI hook for it still need a look, so that the style stays settled.

For verification, the project should build cleanly and produce the same binaries' behaviour: the existing unit tests and the benchmark should run as before. What a test should really pin down is that formatting stays stable. A check should run the formatter in dry-run mode over all sources and fail on any difference, and a second run of the formatter over the result should change nothing.